Angles computed by Vec2::angleTo, along with the tank's shell flight and weapon-light placement, go through the platform's standard trig functions. Those are not guaranteed to give bit-identical results across compilers or libraries. The game simulation should produce the same numbers on every build and platform.

Vec2::angleTo divides the dot product by the product of the lengths and returns 0 when that product is not positive. It also returns 0 when the cosine rounds above 1.0 or is NaN. When the cosine rounds below -1.0 it returns std::acos(-1.0), and otherwise std::acos(cosine). The guards are deterministic, but std::acos is not: its last bits can vary by library, so the angle can too. Any simulation state derived from that angle probably drifts between builds.

I'm switching both acos calls to host::exactAcos from host/exact_math.h and leaving every guard as it is. The opposite-direction case has to use the same routine as the normal path. Otherwise it would yield a pi that differs slightly from what an exact -1.0 input produces. The same reasoning applies to the Tank code: the shell's per-frame step and placeLight use std::cos and std::sin, so they move to exactCos and exactSin. Other std trig uses in simulation code still need a look. A test should check that identical, perpendicular and opposite vectors give fixed expected values, and that zero-length input returns 0.